When the program is installed and its prefix is later moved, or the library directory is something other than plain "lib" (for example lib64 or a multiarch path), the postgres archive module is not found. It should be found in the relocated prefix's library folder too.

Right now moduleCandidates reads /proc/self/exe and, if that succeeds, tries one relative location: the executable's parent, then "..", then "lib/tq3" and the module name. After that it falls back to TQ3_ENGINE_INSTALL_DIR, which is the absolute folder set at configure time. The relative candidate hardcodes "lib". On distributions where the library directory is lib64 or a multiarch path, an installed copy only resolves through the absolute install dir. Once the prefix is moved, that absolute path is stale and loading fails.

I'll add a second relative candidate, taken from the same executable location, that uses TQ3_ENGINE_LIBDIR in place of "lib". It goes after the build-tree "lib" candidate and before the absolute fallback. I keep the "lib" candidate because build trees and portable copies depend on it. I'm not trying to derive the libdir from the install dir: that would break when the prefix moves.

TQ3_ENGINE_LIBDIR has to be defined by the build, probably as the libdir relative to the prefix. If it ends up absolute, joining it with the path drops the executable's directory, so that definition needs a look. When the libdir is "lib", the two relative candidates are the same path, which does no harm.

A test should install to a prefix with a non-"lib" libdir, move the prefix, and confirm the module still loads.